Lines whose end points lie far from the device origin are drawn wrongly or not at all. The fast-path arithmetic in `drawDeviceLine` is only trusted within 2^28 of the origin, and a FIXME notes that a line spanning the whole int range draws nothing. A program that calls `line` with ends near the int limits, possibly inside an offset viewport, should still see the clipped part of the ideal line on screen. Each column of a shallow line should hold exactly one pixel, within half a pixel of the true line. Such lines should also take the same fast walk as near ones.

Today `drawDeviceLine` clips a line analytically. It works out the range of step indices `first..last` that keep both the major and the minor coordinate inside the clip rectangle. It then finds the starting minor offset `k` and the Bresenham `remainder` from `2 * first * minorSteps + steps`. Every one of these products is a plain `long long`. The code knows this is fragile. It computes an `exact` flag from `EXACT_REACH = 1 << 28`, and when an end point lies beyond it, it skips the pointer walk for thin lines and falls back to the loop that tests each pixel.

That fallback does not fix the problem, as the FIXME admits. The overflow happens earlier, in the `ceilDiv` calls that narrow `first` and `last` with `twoSteps * kLow` and `twoSteps * (kHigh + 1)`. A viewport origin can be added to an int coordinate, so an end can be about 2^32 pixels from the origin. `steps`, `minorSteps` and the `k` bounds are each distances of that size, so their products reach about 2^67. Once that wraps, the computed range is garbage and often empty, and a line from `INT_MIN` to `INT_MAX` draws nothing.

I want every product of two distances done in 128 bits, using a local `__int128` alias marked `__extension__` so pedantic builds accept it. `ceilDiv` takes and returns that wide type. The two bounds stay wide until I check them against the current `first` and `last`. If the minor range misses the major range entirely, I return before any narrowing cast. Otherwise I clamp into `long long`, and the result fits because `first` and `last` already do. The starting `numerator` is wide too. Its quotient `k` and the `remainder` below `twoSteps` are back in 64-bit range, so the per-step loops keep their cheap arithmetic. Single distances such as `twoSteps`, around 2^34, still fit in `long long`.

I considered the alternatives the code hints at. Raising `EXACT_REACH` only moves the cliff. Doing the division in floating point would give up the exact half-pixel rounding that the walk and the per-pixel loop both depend on. Reducing the fraction first adds a gcd to every line for a rare case. Keeping the per-pixel path for far lines would also be slower for no reason once the bounds are exact. So I drop `exact` and its FIXME, take the walk whenever `offsets == 0`, and trim the thick-line comment so it no longer mentions far lines. The `stepInside` assertion also forms `2 * i * minorSteps`, so it needs the wide type as well, or it would overflow in debug builds.

Edge cases: the branch where `minorSteps` is zero is left as it is. `ceilDiv` still handles negative numerators by negating before the divide, and the denominator is positive. The debug assertion that the first and last steps lie inside the clip now holds for far lines too, which is a good check on the new bounds.

Tests should pin two things, the first drawn with a viewport offset from the device origin. First, a diagonal from `INT_MIN,INT_MIN` to `INT_MAX,INT_MAX` in a viewport at 40,30 should light exactly the 450 diagonal pixels from that origin. Second, a line of slope about one half between the int extremes should have exactly one white pixel in each of the 640 columns. Each of those pixels should be within 0.5 of the ideal y, computed in `long double`.